Reading a queued outbox message loads the whole file into memory, even though only the header window is needed to classify it. Large messages cost memory for as long as they are held. Only the header part should be kept, and the body read from disk when the message is sent.

Today ReadMessage reads a header window into head. If the file is shorter than the window, that read is the whole content. Otherwise it calls LoadTextFile and keeps the entire file in m.content. The only later need for the full text is inserting a To line when headers.hasTo is false, and that only needs the header block. So when got equals head.size(), I keep just the window and set restAt to got, so that the rest is streamed from that offset at send time through Content(). When there is no To header and HeaderEnd finds no end inside the window, the insertion point lies beyond it. In that one case I still load the file whole and reset restAt to 0. The existing To-insertion code then works unchanged on whatever content holds.

There are a few edge cases. A file exactly the window size gets restAt set even though nothing follows. That probably works, but it is worth checking that an empty tail reads cleanly. Also, inserting a To line shifts the content but not restAt, which is correct because restAt is a file offset. Every sender probably has to use Content() rather than content, and that still needs a look. Tests should pin down that a large file with a To header round-trips byte for byte, and that a large file without one gets the To line and an intact body. A header block that spills past the window also needs a test, and so does a file of exactly the window length.